Cloud refusals are not read today. Their error envelope is never parsed, so a staff member sees a generic error instead of the server's code and message. Parse the envelope from the body, tolerating extra keys, so refusals carry the cloud's own code and message.

Right now read_error_envelope is a stub. It ignores the body and always returns nullopt, waiting on the JSON reader. That means refusal probably never finds an envelope and falls back to a decode error. The reader exists now, so I can declare ErrorBody and ErrorEnvelope as records in the header with POS_JSON_RECORD. I define them here with POS_JSON_DEFINE_RECORD, naming the fields "code", "message" and "error". read_error_envelope then calls json::from_text and maps any failure to nullopt. I am not adding a hand parser, because the record machinery already decides the strictness I want, and the same path serves the new ApiClient::send<T>.

Tests go through send on a fake server. They should pin down several cases. Extra keys at both levels still read. An array form reads positionally. A numeric code, a missing message or trailing garbage all give "status N ... without envelope". Gateway statuses stay network errors even when they carry an envelope. A 3xx envelope reads as a refusal.